The closed-loop test `EveryAcceptedRequestEndsWithinASecond` holds every accepted transient request to a one-second wall-clock limit. Under AddressSanitizer, where each run is several times slower, it can fail even though nothing hangs. The limit should stay at one second in normal builds but be looser in sanitizer builds. That way the test still catches real hangs without failing just because instrumentation slows it down.

Today the `within` lambda takes a start time from `std::chrono::steady_clock`, calls `run()`, and returns whether the elapsed time is under `std::chrono::seconds(1)`. That limit is hard-coded. An AddressSanitizer build slows every solve several times over, so a request that ends promptly in a normal build can still go past one second there. The test then reports a false hang. The purpose of the test is to catch requests that once hung or aborted, so a bound of ten seconds under the sanitizers still separates a real hang from a slow but finished run.

I will pick the bound at compile time. If `__SANITIZE_ADDRESS__` is defined the bound is ten seconds, otherwise it stays at one second. The lambda captures the bound and evaluates the run and the clock comparison in a single return expression. GCC defines `__SANITIZE_ADDRESS__`, but Clang may instead report ASan through `__has_feature(address_sanitizer)`, so I should probably check which compiler the sanitizer job uses. The comment above the test needs to mention the ten-second allowance. In normal builds every case in the table must still finish under one second, and the expected outcomes ("*" meaning either a result or a refusal) do not change.